The file layer can only read a whole regular file at once, and when that fails it just returns false. Callers that need to read large files a piece at a time, at offsets they choose, have no way to do so. They also cannot tell why a file could not be opened: whether it is missing, not permitted, a folder, some other kind of non-regular file, or held by a program that is still writing it. Opening a named pipe must never hang. Readers should also be able to run over an in-memory buffer the same way they run over a file. The fuzzing and fault-injecting test environments need to support the same operations.

Today the Env interface offers ReadFile, which loads a whole regular file into a string and reports success as a bool, plus writable files, renames and folder listing. The POSIX implementation opens the file, reads until the end, and sets the contents to empty on any failure. That works for small files, but a reader that wants to seek around a large file has to pull all of it into memory. A caller that wants to tell the user why a file is unusable gets nothing more than false. I want a separate read-only handle that reads a stretch at a given offset and reports its size, and an open call that gives back an errno value when it fails.

I am not widening ReadFile with an error out-parameter, because that would still force whole-file reads. A new abstract class with Read(offset, count, to, delivered) and Size() fits better. Read returns 0 or an errno value and sets delivered to 0 on failure. For the POSIX version I use pread rather than lseek plus read, so no shared file position is involved. The loop retries on EINTR, stops at a zero return (end of file), and keeps going after partial reads until count bytes arrive. An offset above INT64_MAX cannot become an off_t, so it returns EINVAL up front. Size is taken from fstat at open time, and the interface comment says it is the size "when it was opened".

The open path carries most of the edge cases. I open with O_NONBLOCK so that a FIFO does not wait for a writer, and O_CLOEXEC as usual. Then I fstat the descriptor, not the path, so the check applies to what was actually opened. A directory maps to EISDIR, and anything else that is not a regular file maps to EINVAL. To spot a file that is in use, I try a non-blocking shared flock. Only EWOULDBLOCK counts as a failure. Other flock errors, such as a file system that does not support locking, are ignored so the file still opens. On success the shared lock stays on the descriptor until the handle closes it in its destructor. Every failure path closes the fd before returning null.

Other code has to change too. The header needs the class, the new pure virtual on Env with its documented errno values, and a free function that wraps a string in a memory-backed file. That memory file returns 0 bytes at or past the end and otherwise copies the smaller of count and the remaining bytes. MemoryEnv returns ENOENT for unknown paths and otherwise a memory file over the stored contents. FaultyEnv gets an integer field that, when nonzero, makes the open fail with that errno, and otherwise forwards to the base. Callers of ReadFile probably stay as they are for now, but that still needs a look.

Tests should cover several cases. A read across the end of the file delivers a short count, and a read past the end delivers 0 with success. Opening a FIFO returns EINVAL promptly instead of blocking. A directory gives EISDIR, and a missing path gives ENOENT. A file that another descriptor holds under LOCK_EX gives EWOULDBLOCK. Size matches the file's length at open. The memory file behaves like the POSIX one at the boundaries, and FaultyEnv's injected errno comes through unchanged.